The transfer screens each carry their own copy of the same small behaviours. These are the one-button alert for a localized key, the check that rejects a zero amount with "Transfer.Amount.Invalid", the success message with the referral number (digits persianized when the language is not the first one), and presenting the confirmation dialog. The card screen even has a private duplicate of the alert. I want the NFT, IBAN, card and shared transfer screens to use one common implementation, so that a fix or wording change happens once and every screen behaves the same.

Today WETransferNFTViewController::startTransfer rejects equal source and target, then any refusal from refusalBeforeAmount, through plainAlert. That helper is inherited from WETransferScreen, which also holds presentConfirmation and successMessage. The controller then reads pageA_->txtAmount->Amount(), which per the comment reads the ASCII digits behind the shown ones, and alerts "Transfer.Amount.Invalid" on zero. The IBAN controller repeats that amount block word for word. The card controller does not derive from that screen, so it keeps its own formAlert in an anonymous namespace that does the same thing. The result is two copies of the alert and three of the zero check.

I am moving these behaviours into a free-standing WETransferSupport so that controllers outside the WETransferScreen hierarchy can use them too, which is why I am not leaving them as members of WETransferScreen. The amount check becomes nonZeroAmount. It takes the amount field, shows the invalid-amount alert itself, and returns an optional decimal. Callers stop early when it is empty and otherwise dereference it for setAmount. That way nobody can forget the alert. presentConfirmation takes the screen explicitly, since it needs to present a modal. In the NFT file only the calls change. The order stays the same: equality check, then refusal, then amount, then transaction setup. The success alert in onConfirmCompleted now takes its text from WETransferSupport::successMessage.

Beyond this file, WETransferScreen loses the three members and their includes, and the IBAN and card controllers switch to the shared calls. The header declarations also need removing, which still needs a look. A test should pin down that a zero amount shows exactly the invalid-amount alert and creates no transaction. It should also check that a non-zero amount reaches setAmount unchanged, and that the referral digits are persianized only when the preferred language is not 0.